When a container's font changes, the child controls that have ParentFont set keep showing the old font. They only pick it up at some other point. Changing a form's or panel's font should immediately reach every child that follows it, through any depth of nesting, the same way colour already propagates.

Right now the font's OnChange handler clears parent_font_ unless the change came from copying the parent's font, and then calls FontChanged. Nothing tells the children. Colour already has a path for this: a virtual NotifyChildrenColor, which does nothing in TControl, is overridden in TWinControl to call ParentColorChanged on each control in controls_. I'll mirror that with a NotifyChildrenFont virtual and call it from the font's OnChange. Putting it in OnChange rather than in SetFont covers direct edits through Font() as well as Assign. It also handles nesting: when ParentFontChanged copies the parent's font into a child, that copy fires the child's own OnChange, which in turn notifies the grandchildren.

Because the cascade now re-enters code while assigning_parent_font_ is set, I'll reset that flag with a small scope guard instead of a trailing assignment, so it is cleared even if something throws. Tests should cover a three-level chain where the middle control follows its parent. They should check that a child which set its own font directly stays unchanged, and that the middle control still has ParentFont true after the cascade passes through it.